The POSIX helper-process code has two waiting routines, one for output or standard error (wait) and one for input writability or standard error (wait_input). They repeat the same poll, timeout and error-handling logic line for line. Any fix to EINTR handling, the timeout conversion or the closed-stream behaviour has to be made twice and can drift apart. This is a cleanup: both routines should share one implementation, with exactly the same results and error reporting as today.

Today wait and wait_input each build a two-element pollfd array. The first slot is output_ with POLLIN or input_ with POLLOUT, and the second is error_ with POLLIN. Each then converts wait_ms to an int timeout, where anything above 0x7FFFFFFF becomes -1, meaning wait forever. Each calls poll. On EINTR it returns none, on any other failure it records errno through plat_set_last_error_from_errno and returns failed. It then checks revents on the first slot before the second. The only real difference is which enum value the first slot reports: output or input.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the stream array, the value to report when the first stream is ready, and wait_ms. Each public method keeps building its own pollfd array, because the descriptors and event masks differ, and then passes them along. I prefer this to a helper that takes the descriptors and events separately: the array setup at each call site already reads clearly. I'll also fold the comment about closed streams (-1) into the helper's description so it covers both callers.

The priority stays the same: if both slots have revents set, the first stream wins over error. A descriptor of -1 is ignored by poll, so it never shows up as ready. No header or caller should need to change, since the signatures stay as they are. A test should confirm that both methods still return none on timeout, that a ready first stream beats error, that error alone reports error, and that a closed (-1) first stream is never reported.